When the window closes and its settings cannot be saved, for example because the program folder is read-only, the values are lost without a word. The user should be told once which settings file could not be written and why, and the existing file must stay intact.

Today frmVorn::INIWrite calls vorn::PrepareSettingsFile and then vorn::INIWrite, and it throws both results away. Its own comment says a failed write loses the value without showing the reason. Form_QueryUnload calls it for State, Left, Top, Width, Height, Split, Zoom, Last Stage and sometimes Game Folder, so a read-only folder fails every time with nothing said. I want INIWrite to return a vorn::Outcome. If PrepareSettingsFile gives back a non-empty string, that string is the reason, and I return it before trying the write. Otherwise I pass on the result of vorn::INIWrite.

The header declaration has to change with it. Form_QueryUnload should still try every key rather than stop at the first failure. It keeps only the first refusal and shows a single warning at the end, so the user does not get one dialog per key. The read-only-folder test should check three things: exactly one message is shown, it names vorn.ini and says read-only, and the file's bytes stay unchanged. Whether the refusal text really names the file is probably up to vorn::INIWrite or PrepareSettingsFile, so that still needs a look.